Several storage test fixtures each build the same three-record tool table inline, with identical create, open, append and name-writing steps. This duplication should collapse into one shared setup so the tests stay consistent and future changes to the tool schema touch one place.

SharingTest::SetUp currently calls create_table with testing::tool_fields() and kPassword, opens a Database on table_, and appends three records whose kName field gets "tool0", "tool1", "tool2". OpenTest::SetUp does the same before adding its own icon write. I want that sequence as a single helper in the shared testing support, taking the path and the record count, and SharingTest::SetUp reduces to one call with 3. Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only leaves the helper, so SetUp keeps running. That is acceptable here, since a broken table still makes the later test steps fail loudly.

The helper writes field 1 directly. That matches kName = 1 in these tests, but I should confirm every caller's name index agrees. OpenTest keeps reopening the table afterwards for its icon record. The tests themselves should still see three records with the same names. record_size and the other byte-level checks should be unaffected.